Choosing pixels for a frame under the match and trial transparency rules is slow on large boxes. Every candidate is built as a full buffer of pixels, and every size check works out the colour numbering again from scratch. The match rule does the same once more on its own before the trials begin. The frames come out right. The goal is the same frames, byte for byte, with far less work per frame: the colours are worked out once and the candidates are compared cheaply. Encoding animations with these rules should get faster without any change to the files written.

Today ChoosePixels keeps a `fill` lambda that writes a whole Pixel buffer for a given rule. Under kTrial it fills kAll, kRuns and kNone in turn and passes each to CompressedSize, keeping the smallest with a memcpy. Under kMatch it fills kAll and kNone, runs MatchFree over them, and then compares the result against kNone, kAll and kRuns the same way. Each CompressedSize call hashes every pixel into its open-addressed table to number colours by first appearance before the coder runs. MatchFree builds its own copy of the same table and hashes every pixel twice. For one frame that is three to six full hashing passes over wide pixels, plus the copies.

The colours never change between candidates. The only differences are which unchanged pixels turn transparent. So I want one pass that gives each pixel a byte label and a kind: changed, must be transparent, or free. After that every candidate is just bytes. The all rule makes every non-changed pixel transparent. The runs rule copies the base labels and clears runs of non-changed pixels of kMinTransparentRun or more. The none rule is the base itself. I'll pull the hashing into a small Labeler class that records each label's value, so the winning labels map back to pixels at the end. I'll split out the coding step, CodedSize, and DepthFor. I'll also make the MatchFree parse a template over the symbol type, so the Pixel version and a new label version share one body.

A simpler route would be to cache the labelled image inside CompressedSize. But the candidates differ pixel by pixel, so that saves little. Working on labels also lets MatchFree skip its counting pass, because the label count is already known. The new LabelsCompressedSize renumbers the used labels in ascending order rather than by first appearance. LZW parsing depends only on which symbols are equal, and the depth depends only on how many distinct labels there are. So any one-to-one renumbering gives the same size, and the sizes, and thus the choices, should match the old ones. It copies into `scratch` only when the used labels leave gaps.

The edge cases need care. Ties must go the same way, so I keep the old order and the strict "smaller wins" test: matched result, none, all, runs under kMatch, and all, runs, none under kTrial. When no pixel is free, kMatch must still give the all rule, as before. More than 256 colours must still fail the frame. The transparent label is taken first, so its value is kClear. The old per-row own-columns logic goes into OwnColumns, which both paths use. The plain path calls it only when the rule is not kAll.

The four byte planes (base, kind, two candidates) live in the second half of the pixel buffer, after the first width_*height_ Pixels. That holds width_*height_ Pixels, and the box area is no larger than width_*height_, so it fits as long as a Pixel is at least four bytes. I should confirm that against its definition. The labels_ block still serves as scratch. The header needs declarations for LabelsCompressedSize, MatchFreeLabels, OwnColumns and ChooseByTrial.

Tests should pin down that kMatch and kTrial frames match the current output exactly on dithered, flat and mixed content. LabelsCompressedSize should equal CompressedSize for an image and any one-to-one relabelling of it, including labels with gaps. MatchFreeLabels should choose the same pixels as MatchFree under that mapping. A box with more than 256 colours should still fail.